In scope-plus-chart recording, the device switching zeroes channels by its own rule. It only does so from switching pattern 5 on. It also compares the channel's device minus one against the sampled device, and it ignores whether the reference is on. So the same setup can keep or zero a reading differently here than in the chart. The scope recording should zero channels exactly as the chart does.

ApplyDeviceZeroing currently branches on style.scopeChartZeroing. For kScopeChartStyle it zeroes a channel only when SwitchingMode is 5 or higher, IO_Line is not RefChan - 1, the valve is positive, and valve - 1 differs from OldChan. In pattern 3 it zeroes nothing. It keeps device 3 when OldChan is 2, which is an off-by-one compared with the chart's device-number comparison, and it ignores RefIsON. The chart and scan styles use the other branch: RefIsON == 0, a nonzero valve, then a switch on SwitchingMode. I want that single rule for every mode, with the channel's device compared against the device (or pair) sampled. So I drop the scope branch rather than patch its bounds.

With the branch gone, the scopeChartZeroing field in PipelineStyle has no purpose. I remove it, along with the trailing boolean from the kChartStyle, kScanStyle and kScopeChartStyle initializers. I should still look for any other code that reads the field. The scope-chart test should check pattern/sampled/reference combinations through GETDATA3. Under pattern 1 or 3, channel 2 on device 3 keeps 0.8 when device 3 is sampled and reads the zero value when device 1 is. It keeps 0.8 when the reference is on, and under pattern 0. A channel with no device always keeps its reading.